In the legacy binary workbook reader, a workbook using the 1904 date system shifts every date-formatted number, durations included. A cell formatted like [h]:mm or built-in format 46 gains the 1904 offset, so elapsed times come out wrong. Durations should be left unshifted, as the XML reader already does.

Today the globals parser keeps one bool per XF, xf_is_date. It is filled from a map of custom format ids to IsDateFormat(code), falling back to IsBuiltinDateFormat for the built-in ids. In SheetParser::Number, any date XF gets k1904Offset added when date1904 is set. The bool can't tell a point in time from a length of time, so durations get shifted too. The XML styles handler already sorts formats into number, date or duration with a local Shows enum. I'll move that enum and the custom-code rule into the format helpers as FormatShows, and have both readers use it. I prefer that to adding a second IsElapsedTime bool next to xf_is_date. For built-ins, 46 counts as a duration and the other date ids stay dates. A workbook's own FORMAT for an id still replaces the built-in.

In Number, only kDate gets the offset. Both kinds still count as dates, so the serial range check still applies to durations. The test sets DATEMODE to 1904 and uses three XFs: built-in 14, custom [h]:mm, and built-in 46. It expects 0 to read as Date(1462) and both 1.5 values to stay at 1.5.